A stray folder sitting where the app expects its lock file or previous console log cannot be removed once it is nested deeply enough. When that happens, nothing ever takes that place again, and the console never says why. Such a folder should be removed however deep it is. Any removal that still fails should be reported in the console with the reason.

Today `removeStrayItem` logs a line naming the item. It then hands a folder to `NSFileManager::removeItemAtPath` and anything else to `unlinkat` on the parent descriptor, and simply returns the result. Folder removal seems to take one descriptor per level, so a process with the usual 1,024 descriptors fails partway down a deep tree. NSFileManager's removal probably needs to keep no descriptor per level, and that still needs a look. I would fix it there rather than write a separate walk here, so that stray folders and ordinary folder removals share the fix. When either path fails, I log "could not be removed" with `strerror`. I save errno first and restore it after `NSLog`, since logging may overwrite it and callers may read it.

The header comment has to promise both behaviours. The tests should build a deep tree with a second branch and remove it in a child process, both as a stray item and through `removeItemAtPath`. A further test uses a 0500 subfolder, with no permission override, and expects exactly two console lines, the second ending in EACCES's text.